Every dialog test file repeats the same setup: it creates its own Qt test application, installs the program's input filter, includes the same framework headers, and re-implements small steps like reading an edit's text, reading a check box, or running a dialog and then pressing OK. The Export Image tests do all of this and split closely related checks over four tests. I want that common setup and these user actions to come from the shared dialog test support, so each test file only says what is specific to its dialog. The Export Image tests should become shorter and still cover the same behaviour.

Today `ExportImageTest` owns a `QtTestApplication app_` as its first member and calls `InstallInputFilter()` in `SetUp`. It includes Controls, MessageLoop, RunModal, QtTestApplication and ScriptedMessageBoxes headers itself. To read the width field it fetches a `CString` through `GetDlgItem(32819)->GetWindowText`. To read the check box it casts to `CButton*` and compares with `BST_CHECKED`. For the defaults test it writes out a full `RunModal` with a lambda that ends in `Click(dialog_, IDOK)`. Other dialog tests probably do the same, so the shared header is the right place for these pieces.

In the shared support I am adding a `DialogApp` base. It installs the input filter, sets the default locale to C, and holds the `QtTestApplication`. `ExportImageTest` then derives from both `::testing::Test` and `DialogApp`. Bases are built before members, so the application and filter exist before `boxes_` and `dialog_` are constructed. Before, the filter was only installed in `SetUp`, after the dialog already existed. Installing it earlier should do no harm, and the C locale keeps the number formats predictable. I am also adding `TextOf`, `Checked` and `RunThenPress`. `RunThenPress` runs the dialog modally, hands its window to a callback, and then clicks a button, OK by default. The shared header also pulls in the framework headers the tests need, so this file only includes gtest, QApplication, its dialog and the support header. I prefer this to a fixture class per dialog because the Preferences and scene tests can reuse the same base.

`Checked` returns `GetCheck() != 0`, not `== BST_CHECKED`. For the plain two-state check box 32821 these mean the same thing. The `if (width)` and `if (height)` guards in `Run` can go, because every caller passes both sizes. `Run` keeps its `after` hook for looking at a dialog that stays open.

I am folding the four tests into one, because they share one dialog and build on each other. The defaults come first: the width field shows "640", focus is on 32819, and on OK the values are 640, 480 and improve on. Then the refusals in order. With "2035" and "0" and improve off, focus moves to the height field 32820 and the one box reads "Please enter an integer between 1 and 2034.", which shows the height is checked first. With "1018" and "1" and improve on, the dialog stays open with `m_width` at 1018 and a second box gives the 1017 message. Then "1" and "1018" is refused. After that, 1017 by 1017 with improve, and 2034 by 2034 without, are both accepted, with `m_improve` false and `m_width` 2034.

The boxes now build up over the whole test, so the indices must follow that. The first message is index 0, the improve message is index 1, and the total at the end is 3: the 2035/0 refusal, 1018/1 and 1/1018. The old check that the accepted sizes bring no box is now covered by that final count staying at 3. I am dropping the "abc" case and its "Please enter a positive integer." text, because that message comes from the framework's data exchange, and the framework's own tests cover it. The test comment says so, and notes that the height is checked first.

What the test must still pin down: the defaults and initial focus; focus moving to the height field when both sizes are bad; the exact text of the 2034 range message and the 1017 message; that 1017 with improve and 2034 without are the upper bounds that are accepted; and that refused entries leave the dialog open and return IDCANCEL once `Run` ends it.